The section picture and the new `kelvo section` command need to draw and count a section's fiber mesh even when its formulation does not use fibers. Today such sections give no fibers at all. The picture also needs to colour the rebar apart from the body, with top, bottom and side bars each told apart.

Right now DiscretizeFiberSection returns an empty vector whenever UsesFiberSection(section.ElemType) is false. The analysis side relies on that, so I can't drop the check. A picture or a fiber count, though, wants the mesh of the shape whatever the formulation. I'll split the function. A new MeshFiberSection meshes the shape and settings without any formulation check. DiscretizeFiberSection keeps its contract by doing the check and then calling MeshFiberSection. That beats adding a flag argument, because existing callers stay untouched and the intent is clear from the name.

For colouring, a Fiber only holds position, area and material, and material can't tell a top bar from a side bar. So I'll add a FiberPart field that defaults to Body. Place gets an optional part argument. Rectangle tags beam bars as TopBar and BottomBar. Column bars at -barZ become BottomBar, bars at +barZ become TopBar, and the y-side bars become SideBar. The other shapes keep Body through the default. Tests should check two things. First, DiscretizeFiberSection is still empty for non-fiber formulations while MeshFiberSection is not. Second, the part tags come out right in both the beam and column layouts.